The simulator's generated point maps (non-grid maps whose content the scenario builds itself) do not look like the map documents real servers deliver. Point positions are written as whole millimetres, and the Width and Height fields carry the whole map's size instead of one unit's size. Real map documents give positions in metres with three decimals and the unit size in millimetres. So a simulated point map probably lands at the wrong scale, or gets misread, in the map window. Generated content should follow the real document's conventions so that simulated maps behave like real ones.

In SimScenario::Generate, when a map has bGeneratedContent and is not a grid, I build a MapCfg string by hand. Row and Col come from iRows and iColumns. Width is iColumns * iUnitWidth and Height is iRows * iUnitHeight. Each PointInfo writes xpos, ypos, fxpos and fypos with std::to_string of the integer that IntOr reads from the topology entry. The topology values are in millimetres, because that is how the robots report their positions. The document therefore mixes units in a way real maps do not: positions are in mm where metres are expected, and the extent is a total where a per-unit size is expected.

The fix stays on the producing side. The simulator's job is to imitate what a server would send, so it should emit the real format. Teaching the reader to accept a simulator dialect would be the wrong place for it. Width and Height become iUnitWidth and iUnitHeight, still in mm. The four position fields go through a small helper that formats mm / 1000.0 with "%.3f". I use snprintf rather than std::to_string(double) because the latter always prints six decimals, and the documents use three. A 32-byte buffer is ample for any int divided by 1000 at three decimals. Negative coordinates come out as e.g. "-0.001", and zero as "0.000". id, value, the width/height of 1 and qrcode stay as they are.

One caveat is that snprintf follows the C locale's decimal separator. If anything in the process calls setlocale with a comma locale, the output would break. That still needs a look. The Row/Col values and the neighbour chain, which links each point to the next with wraparound, stay unchanged. I should also check whether any other code or fixture assumed the old total Width/Height.

A test should generate a scenario with a point map whose topology has known mm values, for example x of 1250 and a negative y. It should check that xpos reads "1.250", the negative value keeps its sign with three decimals, and Width and Height equal the unit width and height rather than the products. Ideally it should also confirm that the map window accepts the generated content.